The host tests that run under a real window manager cover clicks and arrow keys, but nothing checks what happens when SAVE opens its dialog while the host's window is kept above all others, as some hosts do with plug-in windows. If the dialog opens behind that window, or not as a window belonging to it, the user cannot see it or type a preset name. A test should show that the dialog comes up on top, is marked transient for the host's window, and takes a typed name that then saves the preset.

The file holds tests that drive a hosted plug-in through EditorWindow under openbox. They click at fixed layout points such as resonanceKnob, presetsButton and colourButton, send keys, and check where those keys end up. The header comment lists what these tests catch: arrow keys going to the wrong control, and a window too large for the screen. None of them opens the SAVE dialog. So the case where a host keeps its plug-in window above all others, and a modal dialog could land beneath it or lose the focus, goes untested.

The X helpers I need already exist in the other GUI test file: listProperty, keepAboveOthers, isKeptAboveOthers, frameOf and whatIsAbove. They sit in an anonymous namespace there, so I can't reach them from here. Copying them would leave two copies to drift apart. Instead I move them into a shared XStacking.h under quoril::test, and that file includes it in place of its local versions and its old Xatom and vector includes. I also need a way to get the top-level X window of EditorWindow, because the host, not the plug-in, is what the window manager keeps above. So EditorWindow gets getTopLevelWindow, which returns pimpl->topWindow(). This test also needs topmostManagedWindow, which doesn't exist yet, so I add it to the same header. Its exact behaviour still needs checking once it's written.

The test runs in a sandbox so the saved preset doesn't touch the real home. I use TemporaryFolder and ScopedHome from TemporaryFolders.h. I open a separate display connection and close it with a unique_ptr that calls XCloseDisplay. Then I ask for _NET_WM_STATE_ABOVE on the host window and wait until the property shows it; otherwise the test proves nothing. Next I click saveButton at 700, 85. That position comes from the layout and still needs checking against the real button.

The checks are these. The topmost managed window must not be the host window, and whatIsAbove must return empty for it. I wait up to 3000 ms, because mapping and restacking happen asynchronously, and if it fails I report whatever is above the dialog. The dialog's WM_TRANSIENT_FOR must be exactly the host window. That is what lets openbox raise it over an "above" window without the dialog itself being marked above.

Finally the test proves the dialog has the keyboard. After a short 200 ms settle I type "host", then Tab to move to Save, then Return. The test then waits for the file host.xml under .config/VARNHOLTPLUGINS/QUORIL/Presets in the sandbox. If the keys went to the host, or to a dialog that was open but unfocused, no file appears. That covers the focus problem the header comment now names.